With "隐藏失效资源" (hide dead resources) turned on, a result row whose state turns dead leaves the list at once. If that row had the focus, the focus drops onto a neighbouring row, and the list treats that as a keyboard move by the user. With open-on-focus set, this opens a row the user never picked. Only the user's own focus moves should count.

OnCurrentRowChanged already ignores focus changes that come while quiet_ is set, which covers resets of the model, and while mousePicking_ is set. Any other change of the current row to a valid index on another source row counts as the user moving with the keyboard. When openOn_ is Focus, it starts rest_. The proxy filters dynamically, so a row that dies is removed from the view. If that row was current, the selection model moves the current index to a neighbour and emits currentRowChanged, and this slips through as a user move.

I want a flag, rowsLeaving_, that is true from rowsAboutToBeRemoved until rowsRemoved, and the slot should return early while it is set. The order of connection matters. The selection model connects to the model's removal signals inside setModel. So my connections must come before setModel, so that my slot sets the flag before the selection model moves the focus. Connecting after setModel, as is done for the reset handlers, would set the flag too late. A test should hide a focused row with open-on-focus set and check that nothing opens. It should also check that keyboard moves made after the removal still open rows.